Saving from the main window should follow the same rules as the command-line tool. If the file is write-protected, the save must be refused with the "cannot create file" message and the file must stay byte-for-byte unchanged. If the file is writable, it must keep its permission bits after the save. In both cases no temporary file may be left next to the image.

The GUI save (mnu_FileSave, after a transform such as tbn_90 and a Yes to the overwrite question) is meant to behave like the command-line tool's save. The two things to pin down are how a read-only target is treated and what happens to a writable target's mode. If the GUI writes through a temporary file and then renames it over the target, a read-only file could probably be replaced anyway, and the replacement might not keep the original permissions. I still need to check the save path in the main window against the command-line writer and make them agree. The goal is to refuse locked files with "ファイル %1 を作成できません", using native separators, and to carry the mode over to the new file.

The test saves two copies of the same JPEG in one run, one set to owner and group read-only and one group-writable. The locked file must keep its original bytes. The second message must be the creation error, since the first is the overwrite question. The open file must equal the engine's Rotate90 output and keep its group bits. I mask out the user read and write bits in that comparison because the platform may report them differently. The test also asserts that the folder holds exactly two files, so no leftover temporary escapes the failure path.